Opening a movie or series page with a hostile or broken details answer from the provider can crash the app or give the wrong outcome. An answer nested a hundred thousand levels deep can bring the app down. Raw control characters inside strings, or a number longer than 64 bits, make an otherwise readable answer fail. A mangled literal such as `nuli` is taken as null. Every such answer should either be read or be refused with the page's failure toast, with no crash and no hang. Numbers written with a fraction or an exponent must keep the exact text they were written in.

Today `jsonKeepingNumberText` runs simdjson's on-demand parser and builds the `QJsonDocument` itself with `toJsonValue`. That function calls itself once for every object or array level and has no depth limit, so the stack depth follows the input's nesting, and a hundred thousand opening brackets can exhaust the stack. The helpers rely on exceptions. `numberText` and the number branch of `readText` call `get_number()` just to have it throw on a malformed number. That also throws for integers too large for 64 bits, so a 30-digit rating probably sinks the whole answer. On-demand `type()` only looks at the first character, which is why `readText` reports `nuli` or a bare `n` as absent instead of bad. simdjson also refuses raw control characters inside strings, which Qt's reader keeps as text.

I could bolt a depth counter onto `toJsonValue`, but every other rule would still be simdjson's: big integers, control characters and malformed values would each need their own patch. The rest of the app already reads these answers as `QJsonObject`, so the rules should be Qt's. Qt refuses nesting beyond 1,024 levels, malformed values and anything after the root, and it keeps control characters. The one thing Qt loses is the written text of a real, such as "3.50" or "1e3". So I make one pass first. `quoteReals` puts quotes around each real that stands where a value goes: after a colon, after a '[', or after a comma inside an array. Then `QJsonDocument::fromJson` parses the result. The pass copies strings unchanged and honours backslash escapes. It tracks the open brackets, so it knows whether a comma sits in an array or an object. It leaves a real in key position alone, so Qt refuses it. If no real needs quoting, it returns an empty result and the original bytes are parsed without a copy.

Qt is more lenient than the JSON grammar. Per the comment I am writing beside `quoteReals`, it would take "1." or "-.5". So every numeric token is checked against the grammar with `isJsonNumber`, and any malformed token makes the whole answer fail. That refuses "01", "01.5", "1e" and "1.5.5" as well. A scan of a number starts only at a digit or a minus sign. That is why "-.5" fails: its token starts with "-" and is then checked, rather than being skipped.

The list reader shares the same helpers, which move to error codes instead of exceptions. `readText` returns `Read::bad` when getting the type, string or boolean fails. It returns bad for null unless `is_null` confirms a real null. It checks the raw number text with `isJsonNumber` rather than `get_number`, so a long number keeps its text whatever its size. `isNumberOne` follows the same pattern and returns false on any error. When a run fails with `UNESCAPED_CHARS`, `escapeControlsInStrings` rewrites each control character inside a string as a \u00XX escape and the run is parsed again. It reserves space for simdjson's padding, and it relies on the run starting outside a string, which holds because the scratch text begins with '['. The splitter that cuts the array at top-level commas also refuses a run that is only whitespace before its comma, as in "[ ,x]".

Callers need to tell a refused answer apart from an unreachable provider. That comes from `getDetailsReply` and the `DetailsReply` returned by `getObject`, and the episodes state reads through them. How each caller presents the failure still needs a look.

The test should feed the details call a row per case and check that each answer is read or refused within a time limit. Refused: 100,000-deep nesting, closed and unclosed; `nuli`, `n`, `tru`; `nxyz` in a field nobody reads; each malformed number; text after the root; a real used as a key. Read: 1,000-deep nesting, 300,000 keys, and raw tab and \x01 kept in the plot. In the same answer, a 30-digit rating comes back as a double and "3.50" comes back as text. A top-level list yields an empty object.